Hex values written with blanks after the equals sign, such as "key = hex:01,02,\" or "key= hex(2):...", are not joined across lines ending in a backslash, so their continuation lines are parsed separately and break. Continuation should work for those spacings too.

Today LogicalLines treats a backslash-terminated line as the start of a continuation only when something is already pending or the line contains the literal text "=hex". Any space or tab between the equals sign and "hex" makes that check fail. The remaining parts of the value are then emitted as separate logical lines. The parser probably rejects them or misreads them.

The fix I want is to look at every "=" in the line, skip spaces and tabs after it, and see whether "hex" follows. That covers "hex:" and "hex(2):" alike. I check every equals sign rather than only the first, because a name may itself contain "=". Simply dropping the blanks and searching again would alter the line text, so I won't do that. The loop on line.find must advance past each match so it ends. It must also cope with an "=" at the end of the line, where find_first_not_of returns npos. Tests should cover "= hex:" and "=\thex(2):" joining correctly, plus the plain "=hex" form still joining. A non-hex value ending in a backslash must stay unjoined.